The text check that runs before parsing only reports nesting depth and whether any number would overflow the framework's JSON parser. It cannot say whether the framework would read a document exactly as a standards-following parser does. Long mantissas or large exponents may round differently. Escaped NUL or surrogate characters and empty object keys are refused or re-encoded. Callers need that answer to choose a parser with confidence. Separately, files loaded by readFile leave no zeroed slack after the text, so a parser that reads ahead in fixed blocks must copy the whole file first.

Today measureShape walks the raw UTF-8 bytes once, using two lookup tables: one for outside strings and one for inside them. It counts bracket depth and hands every number to numberFits. That helper only sums the integer part into a uint64 to detect overflow past int64 and caps the exponent at largestExponent. TextShape carries just depth and numbersFit. Strings are skipped as opaque runs, and the fraction digits of a number are skipped without being counted. So nothing in the scan knows about precision or about the content of escapes.

I want two more verdicts from the same pass, each defaulting to true. The first is numbersExact. It stays true when every number has at most 18 significant digits and an exponent no larger than 308. Inside those bounds the framework's reader rounds just as a correctly rounding parser would, and beyond 308 it answers 0 or infinity on its own. The second is stringsPlain. It turns false when a string holds a \u escape encoding zero or anything from 0xd800 to 0xdfff, or when an empty string is used as a key. Folding both into the existing scan costs almost nothing. A second pass over a file that may approach a gigabyte would cost as much as the parse I am trying to steer.

For digits, I extend numberFits with an out-parameter rather than a second function, because it already owns the cursor. Leading zeros of the integer part are not counted, but once a nonzero digit appears, every later digit is. Every fraction digit counts too, even leading zeros after the point. That is conservative: "0.0000…1" can be flagged inexact when it would not be, which only sends the document to the slower, stricter route. The exponent test runs on the accumulated magnitude as digits arrive, so it catches 309 and −309 alike, and it fires before the largestExponent cutoff breaks the loop.

For escapes, the check has to run right after the backslash is consumed, while the cursor points at the escaped character and before the existing step that stops on a terminator. The helper reads up to four hex digits one at a time and bails at the first non-hex byte. The NUL terminator is not hex, so a truncated "\u12" at the end of the text never reads past it. For empty keys, I note whether the string closed immediately. After the closing quote I peek past spaces, tabs, newlines and carriage returns for a colon, without moving the real cursor. An empty string used as a value stays plain. Because measureShape now fills a TextShape incrementally, a small lambda that sets depth and returns the struct keeps the three exit points uniform.

readFile also has to change. It preallocates the clamped size plus readAheadPadding and zeroes those trailing bytes, so a block-reading parser can run straight over the String's buffer. The read loop still stops at size, so the text itself is unaffected. Whoever picks the parser from these flags still needs a look, since that code decides how the new verdicts are used.

Tests should pin down the boundaries. Numbers with 18 significant digits are exact and 19 are not, with leading integer zeros ignored. Exponents of 308 and −308 pass, while 309 and −309 do not. \u0000, \ud800 and \udfff clear stringsPlain, while \u0041 and a malformed \u escape leave it set. An empty key, with or without whitespace before the colon, clears it, but an empty value does not. A truncated escape at the end of the text must still return cleanly. Finally, the padding after a file read by readFile must be zero.